On POSIX each directory is read once for the tree walk and then read again in full for every file pattern. With several patterns, or large directories, the same directory is read over and over for nothing.

One reading of a directory should serve both the walk and all of its patterns. The results must stay as they are: the same files in the same order, sizes in the counting pass, and files the run created left out. Once conversions have written into the directory, later patterns must still see what is actually there. On Windows, matching must stay the same, 8.3 names included.

At present `walk_tree` pushes a `Level` for each directory, holding its path and a `platform::DirSearch` started on "*.*". That search stays open while the subdirectories are walked. When a level is finished, only its path string is kept, the `Level` is popped (which closes the search), and `scan_directory_files(done)` calls `scan_patterns(dir)`. That function starts a new `DirSearch` with `start(dir, pattern)` for each entry of `file_spec_list` until it reaches one beginning with '-'. On POSIX each of those searches takes its own snapshot of the directory, so a directory with N patterns is read N+1 times. The walk's reading is simply thrown away.

I want the directory read once, and that reading handed to the pattern searches. So the per-level object becomes a listing that the walk steps through, the same way it used the "*.*" search. The listing must outlive the subdirectory walk and be passed on to the file scan. That means moving the `unique_ptr<Level>` out of the stack before `pop_back` and handing `done->listing` to `scan_directory_files` and on to `scan_patterns`. Pattern searches then start from the listing instead of from a path. One option is to filter the listing with the wildcard inside `scan_patterns` itself. I would rather keep that in the platform layer, because Windows matching also covers 8.3 names, which a listing of long names cannot reproduce. On Windows the search of a listing therefore just runs find-first again on the listing's directory, and that also gives it sizes.

The hard part is staleness. A listing taken before conversion does not know what the run has done since. A copy may now stand where the listing saw a FIFO, or a failed copy may have been removed. So the search needs to know how far to trust the listing. In the counting pass it needs sizes, so it stats the files whose size the listing lacks. In the processing pass the listing is good as it is until a pattern has had a file handed to `convert_file`. From then on every matching name is looked at afresh: a name that is gone is left out, and a name that now holds a file is reported. I track that with a `look_again` flag, set just before `convert_file` is called. Files the run created must still be left out in every case, as before.

This relies on a pattern only ever writing into its own directory. That holds if file patterns can never contain directory parts; I believe the option checks refuse them, but I should confirm. The interface of `report_failed_search` also changes. It currently takes a `DirSearch` and reads its `failure()`. It should take the `SearchFailure` itself, so that one function can serve both listings and searches.

Beyond this file, the header for `scan_patterns` needs the new parameter and has to include the dir_search header. The platform header needs the listing class and the new `start` overload taking the recheck choice, and `DirEntry::size` should be documented as 0 unless asked for. On Windows the listing wraps a "*.*" search. It closes the find handle when the entries run out but keeps the failure reason, so `next_subdirectory` can still report why the listing ended. The POSIX side does the real work: reading the directory whole, taking kinds from the entries, and doing the rechecks.

Tests should pin down several things. Stepping through a listing gives exactly what "*.*" gives, and it reports no failure at the end. For each pattern, including a case-differing one, a bare directory name and one that matches nothing, a search of the listing gives the same names and sizes as a search of its own. A file created by the run after the listing was read is left out. Reading a missing directory fails with `kMissing`. On POSIX, with the full recheck, a FIFO replaced by a file is reported and a removed name is dropped.